When the OBEX email session benchmark's output is redirected to a file, the per-session result lines do not show up as each session finishes. They only appear later, all at once. Each line should be written out as soon as its session ends, so that a long run can be followed live and a run that is cut short keeps what it had already measured.

The benchmark writes its results to stdout. That is line-buffered on a terminal, but when stdout goes to a file or pipe the C library fully buffers it. So a redirected run of a couple of thousand sessions holds its lines back until the buffer fills or the process exits. Calling setvbuf with _IOLBF at the very top of main, before anything is printed, forces line buffering whatever stdout is attached to. A flush after each print would also work, but it has to be repeated at every print site and is easy to miss when a new one appears. The per-line flush costs a syscall per session line, which is probably negligible next to the socket-pair work being timed.

I also add the <algorithm> include, probably for a std:: algorithm the reporting code uses, so it no longer depends on a transitive include. Testing this means redirecting to a file and checking that lines appear while the run is still going.